The session, socket, maildrop and queue code logs through an accessor whose name suggests a single process-wide log. The code is now shared by the POP3 and SMTP services, so that name misleads readers about where these errors and notices end up. The wanted outcome is that every such call clearly names the log of the service it runs under. Messages and log levels must stay exactly as they are.

Today the logged failure paths call ProcessLog(). That includes the POP3 greeting, USER and PASS send failures, SMTP DATA/BDAT receive errors, the size-limit and store failures, CServerSocket::Failure, maildrop loading and password lookup, and queue writing. The socket is used by both the POP3 and SMTP sessions, and its header comment even calls it "the receiver's" readers. Both names make shared code look as if it belonged to one process or role. I want the accessor to be called ServiceLog(). The socket comment should say it serves any accepted connection.

This is a pure rename at the call sites. Each message constant and each severity stays the same, so kTextReceiveTimedOut is still logged at info level and the queue's kLogAccepted stays at info. I rename the accessor rather than wrap it, so no call site is left on the old name. The compiler then finds any I miss, provided the old declaration goes away. Callers in files I don't touch still need a check, including any code that sets the log up. A test should pin down that a failed PASS send, a failed DATA read and a refused oversize message still write the same text at the same level into the service's log.